Passing a null format pointer to the char16_t printf functions (snprintf_char16, fctprintf_char16) makes them read through the null pointer. They should instead return -1, leave the output buffer untouched and never call the output callback. Callers then get a clear error rather than a crash.

Today the char16_t formatting routines walk the format string from its first character with no null check, so a null format is dereferenced at once. The logger already returns early on a null format before formatting. It is starting to call vsnprintf_char16 for bounded messages, though, so these functions are used more widely and should hold up on their own. I'll put the guard in the shared formatting path so every entry point gets it: the buffer and callback forms, and probably the va_list variant too, which I still need to check. The guard returns -1, the usual negative error result, before anything is emitted. I'd rather leave the buffer alone than write an empty terminator, because a null format is a caller error, not an empty string.

The test should pin three things. snprintf_char16 with a null format returns -1. The buffer's first character is still the sentinel, which shows not even a terminator was written. fctprintf_char16 with a null format also returns -1, and its callback fails the test if it is ever invoked.